Callers across the phone book code, and its tests, read table rows by reaching straight into the per-cell storage of platform::Row. A row's layout can therefore never change without touching every reader. The table is moving to packed rows, and files written before that must still load and save byte for byte. Every reader should go through the row's typed accessors instead. Behaviour must stay the same: next-id assignment, group-name rebuilding, per-storage counts, CSV export and the tests all read the same values as before.

Right now SaveContact takes the last row's Id cell through .cells[...].i to compute nextId. RebuildGroupNames filters on the Pos cell's .i, reads PbId the same way, and feeds the Value cell's .s into ParseContact. GetCountText counts the rows whose Pos equals the storage code. All of these assume that a Row is a vector of cells holding an int and a string. Once rows are packed, that member goes away, so each reader switches to intAt(index) and textAt(index). The table tests pin down how these behave: textAt yields a string_view, and a wrong type or an out-of-range index reads as 0 or empty rather than as another field's bytes.

I'm not keeping a cells-compatible shim, because that would defeat the packing. The main thing I have to handle is lifetime. textAt returns a view, so anywhere the old code kept a const std::string& or copied .s into a struct, I need an explicit std::string copy. ParseContact takes the view directly. It still needs a look whether its parameter accepts a string_view as is or needs a conversion. In this file the int reads are plain value swaps. The same edit also has to go through StoreRows, offers, BuildCsv and the test and fuzz helpers. The tests should confirm that earlier corpus files reserialize to identical bytes, and that editing one text in a row leaves the other values unchanged.